When a symbol and period are open in more than one chart window, lines drawn or deleted in one window don't show up in the others. Each window should rebuild to the shared set instead. Separately, the Object List dialog should list a period's objects in the order they were drawn, not in an arbitrary order.

The registry keeps each period's entries in a QMap keyed by an int id, and `names(period)` returns a QMap keyed by item pointer. The dialog therefore lists rows in pointer order, which has no relation to when the items were drawn. Entries are already stored by id, so walking that map gives the wanted order, probably on the assumption that ids grow as objects are drawn. I'll return a list of item and name pairs, skipping entries whose item pointer has gone null.

To let another window's change replace this window's objects, the registry needs to drop a whole period. That means taking every item off its parent plot when it has one and deleting the tag held under each id. It also has to forget that the period was restored, so that `restoreObjects` reads the period back as on a first load. A test should check that after clearing, the items are off the plot, the tags are gone and the period no longer counts as restored. It should also check that the drawing-order list follows ids even where pointer order differs.